The test fakes describe a picture's size in HIMETRIC units, so tests have to convert screen pixels through a conversion helper. Now that pictures report their size in image pixels, the fake should take plain pixel sizes. Every test should build pictures directly from width and height, with no unit conversion.

Right now FakePicture stores HIMETRIC width and height and exposes widthHimetric and heightHimetric. MakePixelPicture multiplies by 26.45836 and rounds, so a test can ask for a 96-dpi pixel size, and MakePicture defaults to 2646, which is roughly 100 pixels. The Picture interface now reports size() and heldSize() as PixelSize, so the fake has to implement those. Once it stores pixels directly, MakePixelPicture has nothing left to convert and is just MakePicture under a second name. I am folding it into MakePicture and changing its default to 100 by 100, which keeps the old default's meaning. Keeping a pass-through alias would leave two names for one thing.

Every test that calls MakePixelPicture has to switch to MakePicture, including the oversized-file budget test here, and the arguments stay the same numbers. The rename should not change any assertion. If a test relied on the old HIMETRIC rounding, a failure there needs a look. The fake also gains a public held field so that a shrinking engine decode can report a smaller heldSize than size.